When the frontend resizes a window while another window of the same thread is open in front of it, the resize is dropped. The back window keeps its old shown size and its procedure never hears that it was sized. Any window, front or back, should take a new size at once and be told of it in turn. This matters now that windows grow with a large terminal.

In runtimeWindowProc, input messages pass a takesInput check before the switch, so only the newest open window of its thread handles them. kMsgResize is handled inside that switch. It is treated like a key or click, and is silently discarded for any window that is not frontmost. A resize is not input, though. The frontend sends it when it lays out or regrows windows, for example when every window is sized again on a terminal resize, and back windows get it too. Losing it leaves shownWidth/shownHeight stale, and the window never gets kEventSized.

I'll move the resize handling above the takesInput gate and keep it otherwise identical. A non-zero wParam or lParam updates the shown size, and kEventSized is queued either way. The procedure then hears of it when its turn comes. Since it returns before the control lookup, the field-based handle path doesn't matter for it. A test should send a resize to a window behind a newer one. It should check that the shown size changes right away and that kEventSized is queued, while a keystroke to the same window is still ignored.